The team book code still carries a query, TeamBuiltIn, for whether the program was built with the team's server (libpq), plus a leftover QUrl include. These look unused. The dead query and include should go, so the header and both build variants stay lean and nothing misleading is left behind.

Today the source defines TeamBuiltIn twice. In the ZENDA_TEAM build it returns true. In the other build it returns false, and there it sits next to stubs such as SaveTeamConnInfo, TeamCheck and TeamSetup, which call NotBuiltIn and so throw ERefused with the "built without the team's server" message. The header declares TeamBuiltIn with a comment about libpq. I believe no caller relies on the boolean any more, probably because callers now learn the server is missing from the ERefused they catch. That leaves the function as dead weight, and the QUrl include looks unused as well.

I take out both definitions and the declaration with its comment rather than keeping one variant, because a leftover declaration would only invite stale use. Before I do, I need to search the whole project for TeamBuiltIn callers and check that nothing in this source still needs QUrl. There is no behaviour to test. What needs pinning down is that both build configurations, with and without ZENDA_TEAM, still compile and link.